The module-config code converts exceptions into COM results with its own private helper instead of the platform's shared exception-to-HRESULT wrapper. Every COM entry point should go through the shared wrapper so the mapping is the same as elsewhere. It should also be pinned down that an exception thrown while a commit is applied returns a result and leaves the value pending.

Today SetDefaultState, CommitChanges and AddCallback wrap their bodies in detail::Guarded from the local "guarded.h". The same helper is used in the parameter implementation, stream persistence and registry save/load. It probably duplicates what the platform already offers as vex::ExceptionBarrier in platform/base/exception_barrier.h. Keeping two converters risks them drifting apart in how bad_alloc and other exceptions map to HRESULTs. So I swap every call site for vex::ExceptionBarrier and include the platform header instead of the local one. I keep the lambdas as they are. Some of them return an HRESULT early, for example E_POINTER from inside the SetValidValues loop, so the barrier has to pass a returned HRESULT through unchanged. I still need to check whether anything else includes "guarded.h" before it can go.

The part I most want under test is CommitChanges when the owner's ApplyParams throws. I add an onApply hook to the test owner that runs in ApplyParams right after the call is recorded. With std::bad_alloc the commit should return E_OUTOFMEMORY, and with std::runtime_error it should return E_UNEXPECTED. In both cases the stored value must stay uncommitted. After clearing the hook, a plain commit should apply the still-pending value.